The built-in text table now carries keys that the table test does not know about. These include the messages for checking for a new version and why that check failed, the errors for a change of users that was not done or for settings that could not be saved, and the texts for disturbed temperatures and a confirmed temperature shift. As things stand, the test that every key appears exactly once fails. It also hard-codes the number of classic keys, so it breaks whenever that group grows. The test should describe the whole table again and keep catching missing or repeated keys.

The test keeps four groups of key names: kAllKeys for the classic texts, kProgramKeys, kNewUserKeys and kHonestKeys. It asserts that kAllKeys turns into a set of exactly 176 entries, as a guard against a repeated key. It then unions all groups and compares that set with the keys of LocaleManager::BuiltInTable(). Finally it checks that the table's size equals 176 plus the sizes of the other three arrays. The table has grown, so both the set comparison and the size check now fail.

The new keys fall into three groups. Six update texts sit right after NOUPDATES in the table, from UPDATE_CHECKING through UPDATE_NOT_VERSION_FILE. I put them in the same place in kAllKeys, because they belong to the classic update block. The users and settings errors are ERROR_SETTINGS_NOT_SAVED, ERROR_USERS_UNREADABLE, ERROR_NO_USER_ID_LEFT and ERROR_PASSWORD_HASH. They are the program's own texts, so they go into kProgramKeys next to ERROR_USERS_NOT_SAVED. The eight temperature texts, from TEMP_DISTURBED to TEMP_SHIFT_RISING, form their own theme. They get a new array, kTemperatureKeys, which joins the union and the size sum.

Adding six keys to kAllKeys makes the literal 176 wrong in two places. I could bump it to the new count, but the number would then need editing every time a classic key is added, and that is exactly the failure we have now. Comparing the set's size with std::size(kAllKeys) still does the job the number was for: it fails if the list repeats a key. The same expression replaces the 176 in the final size check. What I give up is an independent count that would notice a key silently dropped from kAllKeys. But the set comparison with the real table still catches that, because the dropped key would show up in actual and not in expected.

A key listed in two different groups deserves a thought. The union would hide it, yet the sum of the array sizes would count it twice, so the last EXPECT_EQ fails. A key written twice in the table is caught the same way from the other side. So the two checks together pin down that the lists and the table match one to one. A few texts change in the table as well: DATE_GENDER loses its trailing period and CHINAMSG gets new wording. The keys stay the same, so these groups need nothing for them. The other tests in this file that walk the table, such as the one saying every key translates without a language file, probably iterate the table itself. I still need to check whether any of them depend on these arrays or on a fixed count.

The arrays themselves become much shorter vertically once the long one-key-per-line layout is reflowed to wider lines. I also write the pointer as char16_t* to match the style the other changed code uses. The comments that group the keys stay, so the grouping can still be read.

What the test should pin down is the following. Every key the program looks up is in exactly one group. The groups together equal the table's key set. The table holds no more entries than the groups list. No hard-coded total remains that has to follow the table by hand.